The unweighted scaled_mse and the weighted weighted_scaled_mse end the same way. Each records the reciprocal's error and then fits the best a·f + b, falling back to a flat line at the target mean when the spread of f is not positive or not finite. That whole block is copied word for word in both. A fix or tweak to the fallback or the fit can land in one and miss the other, and the two could quietly disagree. The tail should live in one place, with no change to what either function returns.

Both fitters build the same sums: f_sum, ff, fy and yy against the centred target, plus g_sum, gg and gy for the reciprocal. Then both run the same tail. If the reciprocal does not vanish, they store residual_after_line over the g sums as reciprocal_error. Next they compute f_mean and spread = ff − f_sum·f_mean. If spread is not greater than zero, or spread or fy is not finite, they set scale 0, offset y_mean and error yy/count. Otherwise scale is fy/spread, offset is y_mean − scale·f_mean, and error comes from residual_after_line over the f sums. The only differences are the weights, which change the sums and count, and the detail:: qualifier in the public function.

I want one inline helper in detail, next to residual_after_line. It takes the partly filled ScaledFit, the f sums, yy, count, y_mean, and an optional reciprocal error, and does the rest. Each caller passes nullopt when vanishes is set, and otherwise the residual over its g sums. I could instead pass the g sums and the vanishes flag and let the helper compute the residual itself. That would blur what the helper is about, since it fits f, not g. It would also drag three more parameters through. The optional keeps the helper to one job. A template or lambda shared inside each function would not remove the copy across the two functions. The helper takes the ScaledFit by value and returns it, so whatever else the callers set earlier carries through untouched.

On edge cases, order of evaluation is the thing to keep. reciprocal_error must still be set before the degenerate branch returns, so a flat f still reports the reciprocal's error. The helper assigns it first. When vanishes is true, reciprocal_error must stay at whatever value it had before, not be overwritten, and leaving the optional empty does that. The NaN checks stay exactly as they are, with !(spread > 0.0) still catching NaN spread. The weighted path still needs count to be the weights' sum. Nothing else needs to change, though I should check that <optional> is already included in this header.

Tests should pin both paths to their current outputs. That means a normal fit's scale, offset and error, weighted and unweighted with uniform weights agreeing. It also means a constant f giving scale 0, offset y_mean and error yy/count while reciprocal_error is still filled. A vanishing reciprocal should leave reciprocal_error at its default.